Loading a plug-in module by name does not always bind the file of that name. When a name contains "$ORIGIN", "$LIB" or "$PLATFORM", in plain or braced form, the system loader expands the token into another path, which can lead out of the plug-in folder to a different library. A name should stand for exactly one file and nothing else. Binding must also stay correct when the same library is reached again: by the same name, through a link, or after the process loaded it itself. Repeated binding must not keep opening descriptors.

Today `LoadPluginModule` turns the module name into a path string with `loader_.ResolvePath` and hands that string to the system loader. It first asks `PluginModuleLoader::LoadedHandle(path)` whether the library is already loaded. If not, it calls `PluginModuleLoader::Load(path)`. If no entry function resolves, it logs the path and calls `PluginModuleLoader::Free`. Because a path string reaches the loader, dynamic string tokens in it are expanded there. A file literally named "a$ORIGIN" becomes "a/<program folder>". If "a" is a link out of the folder, a library of another kind gets loaded. Resolving to a string and then loading that string are also two separate lookups of the name.

So I want to open the file once and let everything else work from that open file. The loader gets an `Open(moduleName)` that yields a `LibraryFile`. `file.Load(&loadedAlready)` loads through the file's descriptor and reports whether the system already had that library. The log line uses `file.path()`, and a failed entry lookup releases the handle with `FreeLibrary`. I considered escaping or rejecting "$" in names. That would still leave the name and the loaded file as two lookups, and it would refuse files whose names are legitimate.

The catch is that the system loader then knows the library by the descriptor's number. Suppose I close the descriptor right after loading. A later open can get the same number, and the "already loaded?" check would match the earlier library under it. So each library has to keep one descriptor for as long as it stays loaded. Finding it again must reuse that descriptor rather than open another. A library the process loaded by itself with `dlopen`, under its ordinary path, still has to be recognised through its file. That probably means matching by file identity rather than by descriptor path, which I still need to confirm in the loader. When the entry lookup fails and the library is freed, its descriptor has to go too.

The already-loaded branch stays as it is. It reuses the entries in `modules_` when the name has them, and otherwise resolves entries from the handle without adding a table entry. Names reached through a link, or libraries loaded outside the service, therefore bind without appearing in `moduleTable()`.

The first test builds names with every token form, plus one absolute name under the plug-in folder. It links "a", "b" and "g" to an outside folder that holds a copy of the refuse plugin at the path "$ORIGIN" would produce. Every name must return `kModuleBound`, "good initialize" must appear once per name, and no "refuse " line may be logged.

The second test runs a fixed sequence twice. The sequence mixes a plug-in, a link to it, a library the test itself opened with `dlopen`, a refusing plug-in, and one lacking its entry; that last one returns `kModuleEntryMissing` every time and is freed each time. That churn of opening and freeing is what would hand a stale number to the next file. The test pins each return code. It checks that the count of entries in /proc/self/fd after the second round equals the count after the first. It expects eight "good initialize" lines and two "refuse initialize" lines, and a module table of exactly "first.so" and "second.so".